The run settings give no way to store the speech scene's "even out voices" option. It is not saved between sessions and the lock does not guard it. It should persist and restore like the classical options, and edits should be ignored while settings are locked.

Right now RunSettings handles the classical room type, reverb amount, add-space flag, compression and album. Each one is restored in the constructor and written back through store() in its setter. The job settings' speechEvenOutVoices field has none of this. I'll add a setter in the style of setAlbum: return early when locked or when the value is unchanged, otherwise store under its own key and emit a change signal. I'll also add a matching restoreBool in the constructor. Following the existing per-field pattern keeps things consistent, rather than building a generic setter.

The tests need to pin down two things. First, after setting it to false alongside the other custom values, a fresh RunSettings reports speechEvenOutVoices false in value(). Second, calling the setter while locked leaves value() equal to a default JobSettings. That second check does not tell me whether the default is true, so setting false may not be a real change. The exact default still needs a look.